The timer tree only keeps totals. It cannot say when each timer interval ran or on which thread, so there is no way to see a per-thread timeline of starts and stops. We want each thread's timed intervals recorded in order while recording is on. The record has to survive thread exit, clears and fork, so the timeline can be read or exported alongside the usual report.

Today each ThreadTree holds a thread's timers, and the TimeManager links every attached or finished tree through trees under registryMutex. Stopping a timer updates its stopwatch and the tree's current timer, so the start and stop ticks of each interval are lost. The path of a timer as a context is built by RecordOf, which is private to the implementation file. To record intervals I declare a TraceBuffer here and give each ThreadTree a trace pointer, set while recording is on. The TimeManager gets a traces list so buffers can outlive their trees. A thread's timeline stays whole when it exits and its timers are folded into another tree, which is why a buffer is kept apart from the tree rather than inside it. I also make PathOf public, renamed from RecordOf, so the trace code can name an interval by its path record. It still works only on the calling thread's own nodes and may return null when memory is short.

The rest follows from this. Attaching a thread attaches its trace, and thread exit detaches it. ResetTree and TimeClear reset the trace. TimeClear also frees finished traces. After fork, a child marks each other thread's buffer finished. A buffer is marked abandoned if its tree was mid-change. TimeStopTimer takes the stop tick from StopAt and records the interval. Tests should check interval order and ticks, traces surviving thread exit, clears emptying them, and a null PathOf not crashing recording.